Dates are turned into RFC 3339 text in several places: the JSON writer, the plist writer and reader, and the general date-to-text formatting. Each does its own calendar arithmetic, and they disagree. The plist writer happily emits years outside four digits, which no reader accepts. For extreme instants, adding the offset to the seconds can overflow. I want one consistent way to write these dates. Years outside 0–9999 at the date's own offset should be refused everywhere, and the JSON error text should stay "json: date year outside of range [0,9999]".

Today appendDate adds d.offsetSeconds to d.seconds, splits the result into days and a second of the day, and converts the days with civilFromDays. It rejects years below 0 or above 9999. It prints through snprintf with the year cast to int, appends a nine-digit fraction with trailing zeros trimmed, and writes the offset as Z or ±HH:MM through a local appendTwo. The plist writer, its date reader and dateTimeText each repeat a variant of this. The plist writer falls back to to_chars for years outside four digits. The bare addition of seconds and offset is undefined when it overflows, for example int64 minimum with an offset of -1.

Rather than patch each copy, I am moving the work into a shared rfc3339 header. appendDate then writes the opening quote, calls appendRfc3339 with seconds, nanoseconds and offset, and adds the closing quote. If the call reports the year out of range, I drop the quote I just wrote so the output is left as it was. That assumes the helper appends nothing when it fails, which I still need to confirm. The error is "json: " followed by the shared yearOutOfRange text, so that constant must read exactly "date year outside of range [0,9999]". The direct include of calendar.h goes away here. The helper also has to keep trimming the fraction and writing Z for a zero offset.

A test should cover the boundaries at the date's own offset. It should accept 0000-01-01T00:00:00Z, 9999-12-31T23:59:59Z, and 9999-12-31T22:00:00-01:00. It should refuse one second earlier or later than those ends, a +01:00 offset that pushes the date into year 10000, and int64 minimum with -1, all with the exact message.